The source files in the screens code are formatted inconsistently. Include blocks are not in alphabetical order, and long calls such as widget constructors that take painter lambdas are wrapped by hand in different styles. Several lines also run past the column limit. I want this file, and the others touched with it, brought into one consistent formatting style so that later diffs stay small and easy to review. Behaviour must not change.

In this file the project headers are out of order: "screens/art/Artwork.h" comes before "look/Look.h". The signature of addFramedCommand is one line that runs past the column limit. In addTotalButton, the PictureButton construction indents its arguments to the opening parenthesis, which pushes the lambda body far to the right. The other files have the same problems, with scattered includes and GradientPanel and PaintedPicture calls wrapped by hand. The likely cause is edits made without the formatter being run. The fix is to apply the formatter's output everywhere, not to hand-tune each file.

I sort the include block alphabetically by path. For addFramedCommand I break the parameter list so that QPoint at moves to a continuation line aligned under the first parameter. For addTotalButton I use the style where the arguments start on a new line with a fixed indent, so the lambda body gets more room. The art::paintWordButton call still spills over, and 16 moves onto its own line. None of this touches tokens, geometry values, colours or object names, so behaviour is identical. Reordering includes could in theory expose a header that depends on an earlier include. A clean build will confirm whether anything broke. No new test is needed beyond the existing suite passing and the formatter reporting no further changes.